The convert, merge and sort subcommands each save their output with their own copy of the same steps, and those copies have drifted apart. Only convert tells the user on standard error when the output got no backup because that backup would have been one of the inputs. Merge and sort stay silent in that case. Every saving subcommand should report it the same way, and all three should refuse unsaved output alike.

Right now run_convert, run_merge and run_sort each set file_name, call workspace::save_survey with filter_active false and their input paths, and throw on failure_message or when outcome.saved is false. Only convert also checks outcome.backup_is_input and prints a note naming the output. Merge and sort pass their inputs, so save_survey keeps the input ".bak" from being overwritten. But the user never learns that the output was left with no backup. The cause is the copy-paste: each command grew its own tail. I could add the missing message to merge and sort, but that keeps three copies that can drift again. Instead I'm moving the whole sequence into one shared helper next to start_survey_tools and read_survey. It takes the tools, the workspace, the output name, the inputs as strings and the command name, the last one for the message prefix.

The message can no longer name "the input", because merge has several. It will say that the backup of the output "is an input". Convert's wording loses the input path, which I accept. The helper's declaration goes in the shared header, and each command's tail shrinks to one call. Tests should check three things. Convert, merge and sort each print the backup_is_input note when an input is the output's ".bak". A ".txt" output still throws the "not saved" error. The existing backup is left untouched.